The INI file class reads a file, lets values be changed, and writes it back with every untouched byte kept. It has no way to take a whole section out of the file or to list the sections it holds. Callers that want to drop a section, such as one written by an older release or one the user clears, cannot do so cleanly. Removing a section should take its header, keys, comments and odd lines with it. It should also remove any later repeat of the same name, so the section does not come back on the next read. Blank lines before the next header, a byte-order mark and the file's line endings should stay as they are.

Today fromBytes walks the source line by line. A header either opens a new Section, recording its name, appendAt and entries, or, if the folded name is already in m_sectionIndex, sets current to -1. Lines in that repeated section are skipped. toBytes then copies m_source in one span from copied up to each offset where it has something to insert. Nothing records where a header line starts. Nothing at all is kept about repeated sections. So there is no span of bytes that could be left out.

I record a headerBegin for each section parsed from the file and use -1 for added ones. With appendAt, which already sits after the section's last non-blank line, that gives a range from the header to the end of its content. The blank lines before the next header fall outside it and stay, as the header comment asks. For repeats I keep a list of ranges on the first section of that name. A new `repeating` index remembers which first section a repeated header belongs to. Each non-blank line then stretches the last range's end. Blank lines never reach that branch because the empty-text test comes first, so a repeat's range also stops before trailing blanks. The byte-order mark is a trap. The first line's content is sliced past it, but begin still points at byte 0. Removing the first section would drop the mark, so I start the range just after it.

Storing ranges and skipping them in toBytes suits the rest of the class better than cutting m_source. All the other offsets, such as appendAt and the entry positions used for rewrites, point into m_source. Editing it would shift them all. So removeSection only appends to an unordered m_removed list, drops the Section and rebuilds m_sectionIndex, since the indices after it move down by one. copyUpTo becomes a loop. If copied sits inside a removed range it jumps to that range's end. Otherwise it copies up to the nearest range start or the target offset, whichever comes first. Entries of the removed section are gone from m_sections, so nothing is ever inserted inside a removed range. Inserts for other sections land at their own offsets and are not affected. The lists stay short, so a linear scan per step is fine.

Edge cases. A section added in memory has headerBegin -1 and no repeats, so removing it only drops it from the lists. Removing a section and then adding one of the same name should work, because the new one is appended with -1 offsets. A last line without a line ending is covered because `end` already includes the eol when there is one, and the range runs to the end of the file. The Section construction in setValue needs the two new fields filled in.

sectionNames is a small accessor that returns the names as spelt, in m_sections order. That is file order and then the added sections. Tests use it to check that a removed name does not appear after reparsing.

Tests should pin down removal of the first, middle and last section, including a last line with no line ending. They should also show that comments and unparsable lines go with the section, that blank lines before the next header and lines before the first header stay, and that an empty section can be removed. Every case-insensitive repeat must go, with its trailing blank kept. CRLF and CR-only files need checking, as does a kept byte-order mark. A missing name returns false, and a second removal also returns false. One mixed test should combine a removal with value edits, additions in neighbouring sections, and a section added in its place.